Today the energy database that Input stores readings into is chosen only once. After that it cannot be changed, so someone who picked the wrong file, or who wants a new one, has no way to switch. The Data menu should offer a way to choose or change the energy database at any time. If the newly chosen database cannot be opened, the one open before should stay in use.

The main frame's Data menu holds the export entries (Export Energy among them) and then Parameter Setting. Nothing in it lets the user pick the energy database. The document only opens that database once, through OpenEnergyDatabase, when Input first needs it. The document side now has OnChooseEnergyDatabase, which keeps the previous database when the new one fails to open. So the frame only needs a menu entry, "&Energy Database...", placed right after Export Energy and before the separator, and a slot OnEnergyDatabase that forwards to m_doc.OnChooseEnergyDatabase(). I keep the choosing logic in the document, not in the frame, so the Input path and the menu path share the same opening and fallback rules. The header also has to declare the new slot.

The test should trigger the "EnergyDatabase" action with a scripted choice and check that Doc().m_dbEnergy becomes the new path. It should then run Input again and check that the readings land in the new database, that the old one is left untouched, and that the result message names the new database.